Updating from a HEX file whose records have the right shape but a wrong checksum is not covered. Such a file should end the update at once. The error box must quote the decoder's own message rather than a generic one. No frame may go to the instrument, and the link must stay idle so the next request still works. Users need to know why the file was refused.

The existing test for a file that does not decode only covers a file that is unreadable as a whole. A file whose records look well formed but fail their checksum probably goes down a different path in the HEX decoder. I want that case to behave the same way from the outside. UpdateFile should return LINK_RETRIES_EXCEEDED, as I expect the undecodable case does, though I should confirm that. It should raise one more box with the Error icon, reading "Flash HEX File read failed with error message: 'Record checksum check failed on line #1'." Quoting the decoder's text tells the user exactly which record is wrong. A generic "file unreadable" message would not.

The main risk is that the failure is found only after the update has already begun and the link is marked busy. In that case the failure is either not reported cleanly or the link is left blocked for later requests. So the test extends the existing one with a bad-checksum record. It pins down four things. The progress texts stay at the single RamWrite line. No start callback fires. The instrument receives no frame at all. Then a ClearLog request is issued and must come back LINK_OK within the generous wait, which shows nothing is left pending. I reuse the test's file and its box recorder, so the new box is the second entry.